Devices learn of new changes only by polling the sync endpoints, so an edit made on one device appears on the others late, and idle clients keep hitting the server. We want a long-poll feed: a device waits on the server and is answered as soon as that user's pull cursor moves. This has to work with several server processes sharing one PostgreSQL database, and with a single process on SQLite.

Today the Db class opens one connection per thread, runs migrations, and offers write transactions through Tx. Nothing records that a user's cursor moved, and nothing tells other threads or processes. A parked feed waiting on a moved cursor needs that signal, and the signal must arrive only after commit, because a reader woken earlier would not yet see the new rows. On PostgreSQL I'll have the writer call pg_notify inside the open transaction. The server delivers the notification at commit, and every server process on that database receives it, so the answer for several processes comes at no extra cost. SQLite has no such mechanism. There I keep the announcements in a thread-local list tagged with the Db, and after a successful commit Tx hands them to a committed listener that the server sets before serving.

Tx's destructor has to drop this Db's pending entries, so that a rolled-back transaction never announces anything. Tx becomes a friend so that its commit can reach the listener. The hub also needs libpq connection keywords so it can LISTEN on a connection of its own, which means postgresConnInfo must quote values. A waiting thread shouldn't hold a pooled connection while it waits, so I add closeThreadConnection. Tests should check that a rollback produces no announcement, and that a commit on one server process wakes a feed parked on another.